The model gets confused when the machine's clocks change under it. If someone sets the wall clock back an hour during a keep-awake session, the session runs an hour longer than asked, and battery samples stop until the wall clock catches up with the last sample time. If the time zone changes, because of travel or a setting, days and times of day keep using the zone from launch until the app restarts. The goal is for real elapsed time to keep its length, and for a new zone to take effect from the next refresh. Alerts should also not repeat at every start or every half hour.

Today every duration the model tracks is a difference of wall-clock timestamps. That includes the spacing between battery and app samples (lastBatterySample_, lastAppsSample_), the session's startedAt, endsAt and capAt, the engine's falseSince_ entries, and the unplug time. When the clock is set back an hour, the last sample appears to lie an hour in the future, so no sample is due. The session's endsAt also sits an hour further away than it should. The calendar is fixed when the model is built. makeEngine captures it by value in the short-time formatter, and the store returns its calendar by const reference, so nothing can replace it later.

To notice a clock change, I compare clock->now() with clock->sinceBoot() at each refresh. Their difference only changes when the wall clock is set. I store it in wallOffset_, and any move larger than 2 seconds counts as a jump. NTP slewing moves it by milliseconds, so that threshold ignores slewing but catches a person or a real jump. On a jump, wallClockMoved shifts the stored sample times and the unplug sample, asks the engine to shift its own timestamps, republishes the session and unplug sample, and reschedules the deadline. There is one exception. A manual session that ends at a chosen time of day ("until") keeps its endsAt, because that moment is defined by the wall clock. The engine needs a flag recording which kind of session it started.

For the zone, ModelParts gets an optional localCalendar function that is asked at each refresh. When the zone differs, the model, the store and the engine all switch. The engine's formatter has to read the current calendar through a pointer, not a copy. Because the store's calendar is read by a worker thread during loads, it needs a mutex and has to be returned by value. The live wiring builds Calendar::local from the root time zone.

The tests need to pin three things down. The first covers a 3600-second manual session with the clock set back an hour after ten minutes. Thirty seconds later, endsAt must be now plus 2970 seconds. Samples must keep arriving every five minutes, giving two more in ten minutes. The session must end after about an hour of real time, which is within 60 seconds of the original wall start. The second switches the zone from Berlin to Tokyo and checks that both the model and the store report Tokyo after one refresh. The third covers alerts: a cycle milestone is told once across three starts, a worn-battery alert is told at each start but not again in the next eight hours, and it is told once more a day later.